The sample display in the variable builder dialog is painted straight onto the dialog's own surface, so it is not a control in its own right. Assistive technology cannot find it, name it or press it. Tests cannot locate it as a widget or check its geometry. It should become a real, accessible child control named "Sample Display", sitting exactly over the display rectangle. It should offer a press action. Clicks on it must still reach the controller in the dialog's coordinates, so boundary editing with the mouse keeps working unchanged.

Today BuilderDialog overrides paintEvent. It asks the controller for a DisplayScene and draws everything itself. It fills the frame black and the interior white. It draws each text glyph cell by cell using CharWidth_ and Ascent_, so the text stays on the grid that boundaries and clicks use. It then draws the boundary lines, the triangular handles, XOR-composited bands, and the marks, converting the controller's packed colours through a local ToColor helper. Mouse move, press and release are handled by the dialog and passed to the controller in client coordinates. The display is just pixels on the dialog with no widget of its own.

That is the root of the problem. Accessibility interfaces attach to widgets, so a painted region cannot carry a name or an action. A test cannot findChild it or compare its geometry to the controller's DisplayRect. The fix that follows from this is to move the drawing into a dedicated child widget. I'll call it SampleDisplayWidget. It gets the controller, the display font and the character width, and it is placed at the rectangle from SampleDisplay::RectFor. Because the width and height are computed from Right − Left + 1 and Bottom − Top + 1, it covers the display exactly, and the scroll bar below it already uses the same width convention. I could instead keep painting on the dialog and attach a custom accessible child interface to it. That would need a fake child with hand-managed rectangles and no real focus or geometry, and it is more fragile than a real widget.

Moving the painting means the dialog no longer needs QPainter, QPolygon, ToColor, Ascent_ or paintEvent, so all of those go. The widget computes its own ascent from the font it receives. The scene coordinates the controller produces are in dialog space. The widget therefore has to offset its painting by its own position, or translate the painter by −(Left, Top), so the drawing lands in the same place as before. The same holds in reverse for input. Mouse events on the child reach the dialog's handlers only if the child leaves them ignored, because a child that accepts them would consume them. The widget must map them back into dialog coordinates and forward them to the controller, or it must let them propagate. The header comment needs updating to say that the display is included in the mouse forwarding.

There are some edge cases. The press action needs a point to click at. The sensible choice is the last pointer position seen over the widget, falling back to its centre if the pointer has not been over it yet. The XOR band drawing depends on the white and black already painted beneath it. The widget must paint the frame, text, lines, handles, bands and marks in the same order, and it must reset the composition mode before drawing the marks. Repaints are probably triggered by the controller through the dialog today. I need to check that an update on the dialog still reaches the child, or have the controller refresh the child directly.

The dialog constructor creates the widget after CreateControls and before the scroll bar. Tab order and stacking relative to the scroll bar are then predictable, and the two do not overlap because the scroll bar starts at Bottom + 1.

A test should find the child SampleDisplayWidget. It should check that its geometry equals the controller's display rectangle with the +1 widths, and that its accessible name is "Sample Display". It should confirm that an action interface exists, and that triggering the press reaches the controller in dialog coordinates, for example by changing the boundary state. The existing mouse-driven boundary tests should keep passing, which shows that input forwarding survived the move.